An installed program run as root keeps its settings, session files and error log in its bin folder, for example /usr/bin, because root can write there. Writing beside the executable should happen only for portable copies. An installed program, one whose data folder sits under the install prefix's share folder, should always use the user's configuration folder.

Today forExecutableFolder calls access() with W_OK on the executable's folder. If the folder is writable, it is the program folder. If not, the folder is $XDG_CONFIG_HOME/<program>, which is created with mkpath. The access() check is right for read-only mounts, but for root it says yes to /usr/bin, so an installed program run as root writes into a system folder. Writability alone cannot tell a portable copy from an installed one. I need a sign that the program is installed, and ../share/<program> next to the bin folder is one. It probably already holds the help page. The sign has to be for this program's own name. Another program's data under the same share folder must not count, so a portable binary in a shared folder still works.

I fold the installed check into the flag passed to choose(). The rule stays pure, and choose() keeps its shape. Only its parameter becomes executableFolderUsable, in the header too. The header comment needs to explain the installed case. When the folder is not usable, the code still creates the config folder. A system test should build usr/bin and usr/share/norvex and expect config/norvex for "norvex". For "tavrin" from the same bin folder, it should expect the bin folder itself.